The main form's "Merge Results Data" menu item is still a disabled placeholder, and there is no working "Transfer Results to Disk" command either. Users who score a show on more than one machine cannot move results between them. Both commands should work from the File menu. The drive the user picks should come from the system's drives, or from a fixed set when a test supplies one.

Right now MergeResultsData1Click is one of the menu actions the form creates but leaves disabled. The main form test checks that, after a show is opened, it and ImportFrom1Click are both disabled. I'm giving the form real TransferResultsToDisk1Click and MergeResultsData1Click handlers and putting their bodies in a separate TMainFormExchange.cpp, the way the backup commands live in TMainFormBackups.cpp. That keeps the main form header small. Both commands need a show open. The shared helper openShowFirst says why and runs Open, then reports whether a show is open afterwards. runOverResultTables probably drives a dialog over each result table, so transfer and merge share one loop.

Both transfer windows need a list of drives. A test can't rely on whatever drives the machine has, so I'm holding a non-owning DriveList pointer that setDriveList can point at a test's list. The drives() accessor falls back to the system's list while the pointer is null. The test expectation for MergeResultsData1Click being disabled goes away, and ImportFrom1Click stays checked as disabled. New tests should pin down that with no show open, a declined Open does nothing and an accepted one continues. They should also check that an injected drive list is the one offered.